Reads through the FUSE mount are slower than they should be. Every open tells the kernel to throw away its page cache for the file, so a file read again, even one the mount itself just wrote, is fetched from the store once more. The kernel should keep what it cached across opens as long as this mount made every change to the file since then. It should drop the cache when another front end of the share has changed the file, when the open truncates, or when a write or truncate through the mount failed. Repeat reads should then run at local-file-system speed without serving stale data.

Right now `FuseFs::open` always sets `fi.keep_cache = 0`, so the kernel drops its pages on every open. That is correct but slow. I want a per-inode record, a `KernelCacheTable` kept next to `inodes_`, that says whether the kernel's pages can still be trusted. On release, if the close succeeded and `getattr` works, I record the file's guid and store attributes as the state this mount left behind. On open I fetch the attributes again and ask the table whether they still match and the open is not `O_TRUNC`. If they match, the kernel keeps its cache. If the lookup fails, I distrust the entry. `create` seeds the entry so the new file's own writes count as trusted. A failed `write` or a failed truncate in `setattr` marks the entry distrusted, because the kernel may hold bytes the store refused, or a cut may have gone only part way. `forget` drops the entry once the inode count reaches zero, so nothing stale outlives the inode.

Letting the kernel decide with FUSE_CAP_AUTO_INVAL_DATA looks like the obvious choice, but it works against us. Our own writes move the mtime in the store, the kernel reads that at its next attribute refresh as an outside change, and it drops the pages it just cached. So I clear that capability in `opInit` and let opens decide from the store's attributes.

The test has to pin down several cases. Reopening after a write through the mount keeps the cache, read-only or read-write. A write through the container directly, standing in for another front end, makes the next open drop the cache, and the open after that keeps it again. `O_TRUNC` always drops. A refused write (offset -1 returning EFBIG) makes the next open drop. After `forget` the table is empty. I expose `kernelCache()` so the test can check the size.